A skin whose bone count is too large for the file's skin record is exported anyway. A surface stores its bone count in 16 bits, and the joint list across all surfaces has a length limit. Past either bound the export writes wrong counts and a broken file. It should instead fail with a clear message naming the skin.

Today fillSkinRecord reads GetNumBones and lists every bone on every surface, with one inverse bind matrix per bone. Nothing checks the totals. With 65536 bones the 16-bit per-surface count wraps. The joint id list, bones times surfaces, can also exceed kMaxLength. A missing bone already raises a runtime_error, so an oversized skin should be refused too rather than silently truncated. I throw std::length_error before the per-surface loop, when boneCount is above 0xFFFF or the 64-bit product of boneCount and surface count is above kMaxLength. The message gives the node name (empty if null), the bone count, the surface count and both limits.

The test is renamed, since it now covers every skin a record cannot hold. It adds a node "Swarm" with 65536 bones on one quad surface and expects length_error starting with the name, counts and "more than a skin record can list". A skin that large makes the headless skin modifier's linear bone lookups slow, so boneIndex should use a hash map. The importer's joint lookups probably need the same treatment.